The price-list menu entries for finding a computer, listing computers available now, listing computers to order, and exporting the computer list to Excel do nothing. These are placeholders. They should open their real windows so users can reach those functions again.

Right now the four entry points ShowTrovaComputer, ShowDisponibili, ShowDaOrdinare and ShowExpComputer are empty stubs. A comment says they are temporary until the list windows exist. The forms now exist as TfrmTrovaComputer, TfrmDisponibili, TfrmDaOrdinare and TfrmExpComputer, so the stubs only need to open them. I won't hand-build each window in this file. I'll use the shared helpers from common/Form.h. TaggedSatellite fits the finder because it takes a tag string along with the owner. That's probably so the caller can tell which search context opened it. The other three are plain modal windows, so ModalSatellite fits them.

Each form's header has to be included, and the signatures must stay the same so existing callers still compile. Tests should check that each entry point opens the right form. For the finder, the tag should reach the window. The export window's own behaviour, such as its grid columns and the file it writes, is already covered by the ExpComputer tests.